The later-Initialize benchmark gives a skewed number. Each provider object is released inside the loop right after its Initialize is timed, and that release triggers the VM's full collection. The collection's work bleeds into the next timed Initialize. The benchmark should time only Initialize, with no collection cost carried into the following iteration.

In BM_LaterInitialize, each iteration creates the provider with CoCreateInstance as a local server. It then times initializeProvider with manual timing and calls object->Release() straight after. The comment says the release runs the VM's collection outside the measured time. Strictly, the clock is stopped during Release. But a full collection probably leaves effects behind, such as reclaimed heap, disturbed caches and maybe follow-up work in the server. These land at the start of the next iteration's Initialize, so the figure mixes in collection cost.

I'll keep every created object in a std::vector<IUnknown*> and release them all once the loop ends. This needs the <vector> include. The comment explaining why the releases are deferred moves up to where the vector is declared. When initialization fails, the loop breaks after the push, so that object still gets released with the rest. I'm not adding a second loop that creates and releases outside timing, because that would reintroduce the interference. There are 50 iterations, so keeping all of them alive is cheap. To check the change, Initialize timings should be steady across iterations, and every created object should end up released.